Choosing a skin from the window menu, or from the form's skin items, applies the skin while the click or key press that chose it is still being handled. A broken skin's error box then runs its own event loop inside the menu's activation. That loop can delete the window menu, which lives only while it is open, while the menu is still in use. The skin should change only after the menu interaction has fully returned.

Each skin item in buildSkinList connects QAction::triggered straight to a lambda that calls guarded->setSkinName(item->data().toString()). That call runs synchronously, inside the menu's mouse or key handling. If the skin fails to load, ErrorBox shows a modal box, and its nested event loop may destroy the window menu and the action along with it. Reading item->data() from a possibly deleted action is fragile too. So I capture the skin name by value. I also route the handler through a shared connectAfterMenu helper that defers the call until the activation has returned. I keep the QPointer guard on the manager, because the manager might be gone by the time the deferred call runs.

The form's own skin items need the same deferral, so the helper should live in its own header. Tests that trigger an item and check SkinName at once must now wait with QTRY_COMPARE. A test should pin down, for both mouse and keyboard, that the error box appears only after the click has returned and no popup is active. It should also check that deleting the menu from inside the box causes no crash.